The standalone demo runner's header has drifted from the project's formatting style. The trailing comments in `StandaloneFrameStats` no longer line up, and the continuation line of the `RunDemoStandaloneWithHooks` declaration is not aligned under its opening parenthesis. Bring the header back in line with the formatter so that formatting checks pass and diffs stay clean.

In `StandaloneFrameStats`, the trailing comments on `index`, `time` and `frameSeconds` sit in a narrower column than those on `beginFrameSeconds` and `presentSeconds`. This is probably because the longer field names were added later without realigning the earlier ones. The wrapped `const StandaloneHooks& hooks` parameter of `RunDemoStandaloneWithHooks` is indented as if the function still had the shorter name `RunDemoStandalone`. The fix is to re-run the formatter rather than hand-edit: widen the first three comments to the common column and align the continuation parameter under the first argument. Nothing about semantics changes. Field names, default values, comment text and signatures all stay as they are.

The same formatting pass reaches other files in the project. It adds braces to single-statement `if` and `for` bodies, renames members to `m_` plus a capital letter (`m_Enabled`, `m_Backend`), and rewraps long lines. Those edits are mechanical as well, but the renames need a build to confirm that every use was updated. No new test is needed. The existing build and any format check should pass unchanged.